The sizing code in the options dialog is hard to read. In CreateControls and Form_Load, the expressions that size the selected-folder label and the standard-format list get wrapped awkwardly across lines, and the list's frame allowance is written out twice. I want these calculations tidied so each line reads plainly and the intent is clear. The dialog must look and behave exactly as it does now, with every format visible in the list without a scroll bar.

Right now CreateControls sets lblSelectedStandardFolder's minimum height to its font metrics height times 2. The expression is long enough that the formatter breaks the trailing "2" onto its own line. Form_Load has the same problem. It reads lstStandardFormat->frameWidth() into intFrame, then computes the fixed height as sizeHintForRow(0) times intCodeFormatCount plus 2 * intFrame. The minimum width is sizeHintForColumn(0) plus 2 * intFrame plus 8, and that call wraps mid-expression too. None of this is a functional bug. It is a readability issue, and the doubled frame term is repeated.

I'll pull the sub-expressions into named const locals instead of just reflowing the calls. The label's line height becomes intLineHeight, and the minimum height is 2 * intLineHeight. For the list, I'll fold the doubling into intFrames, which is twice frameWidth, and name the row height intRowHeight. Each call then fits on one line. Every value has to stay arithmetically identical: two line heights for the label, row height times count plus both frames for the list height, and column hint plus both frames plus 8 for the width. The comment about showing every format without a scroll bar stays accurate. Nothing else has to change. A quick check should confirm that the list's fixed height and minimum width, and the label's minimum height, match what they were before for the same font and style.